The helper that runs a test program until it ends or is killed always allows exactly one minute. Some tests need a different limit: a shorter one where a hang should fail fast, or a longer one on a heavily loaded machine. Callers should be able to choose the limit, with a minute kept as the default.

RunEnding starts `program` with its output going to out.txt. It then polls waitpid with WNOHANG every 20 milliseconds until the process ends or a deadline passes. That deadline is fixed at steady_clock::now() plus 60 seconds. Once it passes, the process is killed, whatever waits on `pipes` is released by a writer, and the function returns no exit code. Because the limit is hard-coded, no caller can ask for a shorter or longer wait. Other tests in this work are already lengthening their own waits for a loaded machine.

I plan to add a trailing std::chrono::seconds parameter that defaults to 60 seconds and to build the deadline from it. Existing calls then keep the same behaviour, and no separate overload is needed. The comment above the function should say the limit is a minute unless given. Kill-and-release and the exit-code result stay as they are. Any test that passes a short limit should still check the "none" result and that the waiters on `pipes` are freed.